When the user types, pastes or commits through an input method characters that GBK cannot hold, the script box shows "?" for them, but Ctrl+Z stops working properly afterwards. The box is rewritten from the model without undo, so the edit cannot be undone and the undo history from before it is lost. Undo should work as usual instead. One undo should take back the whole edit together with its "?", earlier edits should still be undoable one by one, redo should bring them back, and the model should follow each step. Otherwise a single odd character costs the user their undo history.

Today, in `TextEditView`, a user's edit reaches the model as a splice through `input::ReplaceText`, with `replaced` set when GBK could not hold something. The model stores "?" in its place. When the box then follows the model's last splice, `Shows(*part)` is false, because the document still holds the original character and not the "?". So the view calls `Show(TextIndex::Shown(text))` and rewrites the box with its undo turned off. That rewrite is why the history breaks: the document's undo stack no longer matches what it shows. The user cannot take the edit back, and what came before it is gone too.

I want the "?" to enter the document as part of the user's own edit, not as a separate rewrite. When the model's change belongs to that edit, I replace just the characters the user brought in with the model's part. I do it from a cursor that calls `joinPreviousEditBlock`, so the replacement folds into the user's undo step. A full rewrite with undo on would not work: it would add its own undo step and still disturb the caret. Keeping the present rewrite also fails, because it is the cause.

Joining needs a block to join, and Qt types a character without opening one. So I override `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData` to wrap the base call in an RAII edit block, but only when the text cannot be held in GBK. I check this with a small `GbkHolds` helper over `ToGbk`. Ordinary typing keeps Qt's usual merging of keystrokes into undo steps. A paste without text goes straight through.

To tell the user's change apart from any other model change, I record the version the user's splice will make, `LastSplice().version + 1`, in `userEdit_` before calling `ReplaceText`. The model's handler may already make the box follow during that call, so it has to be set first. I clear it afterwards, once `Live()` confirms the view still exists. In the sync path, if the version matches and showing in place succeeds, I return. Otherwise I fall back to the rewrite. To show in place, I work out the length of the document around the part from `index_.ShownLength()` minus the part's size. What is left in the document is the held text. If that count comes out negative, or the part's position lies outside the surrounding text, I give up and fall back. I also set `writing_` while inserting, so the view does not report its own change back as the user's. In the end, `Shows(part)` decides whether the result really matches the model.

The caret matters as well. The existing `PutBack(*caret)` after `Sync()` should still place it at the end of the edit, and an undo should put it back where the edit began. That is why the block is opened from `textCursor()`.

Tests need to follow this. The typing harness counts document changes as user edits. The end of the user's outer block now arrives after the "?" change, and the model raised TextChanged only once for both, so that end must be skipped. A new test should do the following. Type plain letters, then a Hangul key event, then paste text that mixes Hangul with a plain letter, then commit an emoji through the input method. Check the model text and the caret at the end. Then undo step by step: each undo should remove one edit with its "?", back to the starting text, and redo should restore each step. The program test for the paste warning should also type first, then check that one undo removes the paste with its "?" and a second undo removes the typing.